The image-walk test helper breaks when a walk uses Advanced recovery. After the mode page's Next, Advanced now opens an intermediate candidate-search page rather than the scan page, so the helper reports "the scan page is not showing". It should wait for that page's search to finish, accept its first choices, and carry on to the scan.

Today `ImageWalk::scan` clicks Next on the `ParceModeNtfsDlg` and expects `window.currentPage()` to be a `VolumeScanDlg` right away. That no longer holds for recovery mode 2: `onNext` now shows an `advanceOptions` page, which runs its own candidate search before the user can go on. Standard walks still land directly on the scan page, so the helper has to handle both routes.

I check whether the current page is an `advanceOptions`. If it is, I poll `searchRunning()` with `waitUntil` for up to 60000 ms, then click its Next, keeping whatever the lists preselect. If the search never ends, I set `failure` to a clear message and return nullptr, as the helper does for its other failures. Picking specific entries is left to the screenshot tool, not this helper. A test should confirm that an Advanced walk on a real image still reaches the scan page, and that a Standard walk behaves as before.